On HiDPI screens, and whenever a Qt scale factor is set, the console text looks blurry. The widget draws its picture at one pixel per logical pixel, and the screen then enlarges it. The console should be drawn at the screen's real pixel density, so that letters stay sharp at ratios such as 1.25, 1.5 and 2. It should also follow the window when it moves to a screen with a different ratio. Separately, the usual terminal paste keys, Shift+Insert and Ctrl+Shift+V, do nothing useful today. They should paste clipboard text into the console.

Today both flush and paintEvent call view_.bringUpToDate() and treat its rect as widget coordinates. paintEvent blits view_.image() with the same event rect as both target and source, which only works while the image has one pixel per logical pixel. The widget never tells the view its devicePixelRatioF, so everything is rendered at 1x and scaled up by the compositor. That scaling is the blur. The view side can now take a ratio through setDevicePixelRatio, size its image to deviceSize(), and map device rects back with toLogical.

The widget has to keep the view's ratio in step with its own. I keep seenPixelRatio_ and compare it with devicePixelRatioF() at the start of each flush and paintEvent. I take the console lock only when the ratio has actually changed, because setDevicePixelRatio invalidates the whole view. A screen-change event would be another route, but checking on every paint is cheap and cannot miss a change, for instance a move between monitors.

Once a ratio is set, the changed rect from bringUpToDate is in device pixels, so both paths pass it through toLogical before calling update() or comparing it with the event region. In paintEvent, the source rect is the event rect multiplied by the ratio, drawn into a QRectF target. That maps one image pixel to one device pixel. Fractional ratios leave partial pixels at the edges, and toLogical rounds outward to cover them.

For paste, keyPressEvent catches Shift+Insert and Ctrl+Shift+V before translateKey and calls keyboard_.paste(). It masks out KeypadModifier, so Insert on the number pad also counts. Any other modifier held at the same time makes the key fall through to normal handling.

A test should check that, after a flush, the view's ratio and its image's ratio equal the widget's ratio. For ratios 2, 1.5 and 1.25 it should check the image size, that the margins stay grey with no seam between cells, and that the letters have more dark pixels than the 1x picture would give when simply enlarged.